While the cover is painted over the window during a page change, the web view underneath does not draw at all. The page's new frame then arrives late, because the engine waits for view paints. The cover should still appear, but the page must keep rendering underneath it without delay.

Right now paint_cover is connected to the window's "draw" signal as an ordinary handler and returns TRUE. That stops the default draw, so the child WebKitWebView never paints while the cover is up. The comment justifies this by saying that drawing the view would wait for the page's new frame. In practice the opposite happens: the engine paces the page's frames by the view's paints. Suppressing those paints probably stalls the very frame we are waiting for, so the cover lingers.

I'll connect paint_cover with g_signal_connect_after and have it return FALSE. The window's normal draw, including the view, runs first, and the cover is painted on top. The after_paint_queued idle scheduling stays as it is. The measuring tool in the other file reads pixels off the X server. I'm dropping plain_now there and doing one read per poll, so its own reads load the server less. A test should pin down that the shaded picture shows up quickly and that the view keeps painting under the cover.